CMYK TIFFs written for extracted images carry no resolution, so a viewer or print tool cannot tell at what size the image sits on the page. PNGs are getting the placement's pixels-per-inch. TIFFs made in memory should get the same XResolution, YResolution and an inch unit.

Our TIFF writer builds the file in memory, but the header declares only encoding entry points such as EncodeCmykTiff and WrapCmykTiffStrip, and I see no way to give a finished TIFF resolution tags afterwards. The caller that writes image files is gaining a placement with ppi_x and ppi_y, and for PNG it adds a pHYs chunk as the bytes stream past. For a TIFF already held in `encoded.bytes`, I think the simplest route is a post-pass on that buffer. Rather than shifting strip offsets, it writes a new IFD with the three extra tags at the end of the file and repoints the header at it. The old directory becomes dead bytes, and the image data is not touched. Threading the resolution through every encoder signature is the other option, but it touches more code than this needs.

The function only has to handle TIFFs we made ourselves. If it meets anything unexpected, such as a bad header or an odd offset, it should return false and leave `file` byte-for-byte as it was. The caller skips streamed TIFFs and ones with a separate body, and also skips any image whose placement is not known. Tests should reparse the result and confirm the rational values and the unit. They should also check that the pixel data and strip offsets still decode the same, and that a malformed input comes back unchanged with false.